The story-check tests run the game's story through every rule twice: once split per rule, once as a whole through the command-line entry point. The duplicate adds cases and upkeep without catching anything new. Keep one check of the real story.

Today the TheGamesStory suite is instantiated over tools::kAllChecks. It runs tools::checkStory once on the loaded story tables and, for each rule, expects no findings for that rule, with each case named after the rule. Right below it, PassesTheGamesStoryMeasuredWithTheBundledFont runs tools::checkStoryTo on the same loaded tables and expects a result of 0. That second test already fails whenever any rule finds something in the story, and it goes through the same path that users take. The per-rule split only makes a failure name its rule. The printed output probably does that too, though that needs a look.

So I am dropping the parameterized suite and keeping the whole-story test. This matches the other trimming of redundant test cases. Afterwards, messagesOf, the Check alias and the algorithm include that served std::replace may have no users left in this file. I need to check that before I remove them, since other tests here may still use messagesOf.